When a camera is disarmed, its motion alarm episode stays open. Arming it again continues the old episode instead of starting fresh, so alarm handling after re-arming carries over leftover state. Disarming a camera should end its episode, so the next arming starts clean.

In the Station constructor, ArmingControl forwards motion to MotionAlarmActions through the MotionAlarm callback, which calls alarms_->MotionAlarm(n). Nothing tells MotionAlarmActions when a camera stops being watched. Whatever per-camera episode state it keeps probably survives a disarm and then applies to the first motion after re-arming. I don't yet know exactly what that state is, such as escalation level, recording in progress, or voice and modem notification, and I need to check.

The fix is to let ArmingControl emit a disarmed signal and connect it to a new endEpisode slot on MotionAlarmActions, wired here next to the callback. I prefer a Qt signal to a second std::function seam: disarming is a notification with no reply, and other listeners may want it later. The signal should carry the camera number, matching MotionAlarm(int), and endEpisode must do nothing for a camera with no open episode.

I also need to check that the Scheduler and SensorInputs disarm paths go through the same signal. A test should arm, trigger motion, disarm, re-arm, trigger again, and confirm a new episode starts.